When a player walks up to the pool table in the generated room, they stay held back by the table's floor clearance. They cannot lean over the table, so the cue ball held in front of the view cannot reach much of the table's box. The walkable volumes should let the player, once above the table's frame, lean in as far as the walls of the table's box. On the floor they should still keep the player out. The room-walk test has to match this: clear of the box everywhere, and over the frame only when above it.

Today the room-walk test's step() treats the table as a single no-go footprint. After each frame it asserts that the walker's x and z are not both within the table's mesh bounds plus 0.2. That matches the player volumes as they stand: floor boxes kept clear of the table by kTableClearance. Because nothing lets the player get close, the cue ball in front of the view cannot cover the box. The fix is on the volume side: add a ring of boxes starting just above the table frame's top (by kOverFrame) and running from the grown clearance footprint in to kTableHalfExtents. There are two long sides, plus two ends that fill the gap between them.

The test's check is now wrong in both directions. The ring lets the walker stand over the frame, inside the old padded footprint. So I split the check into two rules. First, the walker's x and z must never both be inside kTableHalfExtents, since the ring stops at the box walls. Second, when the walker is within the table's mesh bounds in x and z, its height must exceed the mesh top, table_bounds_[1][1]. That pins down that leaning in only happens above the frame and never at floor height. I could have kept the padded footprint and added an exception for the ring, but checking against the same half extents the volumes use is simpler and says exactly what is meant.

This needs datagen/models.h for the constant. I also need to update the header comment on the player volumes and the test's top comment. One edge case: the box-wall check uses strict less-than, and a walker resting exactly on the wall face must still pass. The existing walks around the table should still reach every side. A step that leans in should probably exercise the new ring.